The export dialog's format list offers only spreadsheet and CSV output. Users who want their recovered tables in a database cannot pick that. They have to convert the files by hand, and the column types are lost along the way. The list should also offer a SQLite database and SQL scripts that sqlite3, psql or mysql can load. The chosen dialect should be remembered like the other formats.

Today kChoices holds the Excel entries and CSV, and each entry gives the settings name, the list text, and the texts for the two workbook modes. CSV sets modeChosen to false because each table goes to a file of its own, so the per-table control is disabled. The new targets are the reverse of CSV: every table goes into one database or script. Turning the mode off with modeChosen false gives the right dialog behaviour. The per-table wording becomes a "Not for …" note, the way CSV does it for its one-file wording. I want one list entry per SQL dialect instead of a separate dialect control. Each entry then needs its own settings name (sql-sqlite, sql-postgres, sql-mysql), so reopening the dialog brings the dialect back. It also needs the new dialect field on ExportFormatChoice. That field defaults to Sqlite, so the existing entries stay valid.

The dialog has to copy the choice's dialect into ExportOptions. The export job has to send these formats to a database writer. A test should pick the PostgreSQL script, check that the per-table control is disabled, that the options carry SqlScript with the Postgres dialect, and that the choice comes back when the dialog opens again.